The tests that start the whole program share the global route lists, race calendar and training table with any test that runs before them in the same process. Start-up loads these from files but does not fill every slot. So a test can find data left over by an earlier one, and its result then depends on test order. Each of these tests should start from empty data.

The fixture's SetUp makes a temporary folder with a VorlenFile subfolder, sets the fake clock to 15 March 2026 and writes an empty nomeload. It never touches the globals Percorsi, Gare and Tabella. The program's start-up fills them from files, but only the slots the files cover. Any slot an earlier test set keeps its value. The per-module fixtures for ListePercorso, CalendarioGare and Tabella reset their own global in SetUp and TearDown, so they are safe. This fixture is the gap.

I'll reset all three to empty in SetUp with `= {}`. That means including ListePercorso.h, CalendarioGare.h and Tabella.h. A short comment should say why, because start-up reading files looks as though it would clear them. Resetting in SetUp rather than only in TearDown covers tests from other fixtures that leave state behind.

Other globals such as TabellaAttiva or TabellaNonSalvata may need the same treatment; that still needs a look. A regression test could dirty one slot in a first test and check that a second test sees it empty.